Bridge calls whose command answers after a delay can corrupt the page's scripting context in the GTK/WebKit host. Today the host keeps WebKit's reply object and JS context until the command finishes. WebKit may swap its message context once the bridge goes quiet, and a reply made later in the kept one breaks the new one. Every message should be answered at once. A command still running should get its answer to the right call later, exactly once, and never after its window is gone. Separately, an app-data folder left readable by others from earlier builds should be made private at start.

Right now `ShellApp::on_message` takes a `MessageReply` callback and hands the router a lambda that calls it once, guarded by an atomic flag. In the GTK host that callback is built by taking a ref on the WebKit script message reply and on the JSC context. It answers on the main loop whenever the command finishes. That works only as long as the context stays alive and current. WebKit can replace its message context once the bridge is idle, and a reply returned later into the retained one corrupts the new context. So the flaw is the deferral itself, not the threading.

My plan is to make the answer synchronous at the host boundary. `on_message` will return the answer text, and the host will give it back immediately in the context the message came in. Nothing of the message survives the call. When the command answers before `router_->invoke` returns, that text goes back with the message. When it does not, the message returns a fixed `{"later":true}`, and the real answer is delivered later by evaluating a script in the window. That script calls the bridge's `__answer` with the call id and the answer text. I'll pass both through `js_string` as string literals so the bridge parses the text rather than the page running it as code. I considered keeping the reply but re-fetching a fresh context later. The host has no dependable way to know which context is current, so answering by script is the simpler path. The interface comment in `HostEvents` and the removal of `MessageReply` go with this. The GTK receiver shrinks to a direct `webkit_script_message_reply_return_value`.

The tricky part is the race between "still inside the message" and "answered". A command may respond on another thread while `invoke` is returning. I'll use a shared `Pending` with a mutex, an `in_message` flag, an `answered` flag and an optional early text. The callback takes the lock, drops any second answer, and stores the text if we're still in the message. Otherwise it goes the late route. After `invoke`, `on_message` takes the lock, clears `in_message`, and returns either the early text or the later marker. Because both sides take the lock, an answer can't land in between and be lost.

There are some edge cases. A message without the bridge's call id has nothing to address, so a late answer to it is dropped. The callback holds only a weak pointer to the app, so a late answer after shutdown does nothing. `answer_later` hops to the main thread through `run_on_main`, then checks that the window still exists via `find` before calling `evaluate_script`. The refusal for messages not from the page stays immediate and unchanged.

While here, I'll split `start()` into named steps: local scope and saved states, the page server, the router, and the host setup. That makes it readable, and `host_setup` returns a `HostSetup` for `start` to hand to `host_->prepare`. In the same spot I'll switch the app-data creation to `create_private_folder`. That also tightens an existing folder that grants rights to others down to 0700, as earlier builds could leave it, while leaving another user's folder alone.

For tests, the fixture gains own commands. "now" answers synchronously, "held" stores its `Respond` for the test to fire, and "racing" answers from a spawned thread. The tests should pin down several things: "now" comes back with the message and no script runs; "held" returns the later marker and then produces exactly one script carrying the call id; a second response is ignored; "racing" yields exactly one answer either way. A permissions test should start with a 0755 app-data folder and expect owner-only rights afterwards.